The precession-frame code repeats the same small steps in every public form. Each matrix and axes overload of EquatorOfDate, EclipticOfDate and EquatorOfDate2 fetches the three date angles and builds its result by hand. RotateX and RotateZ each carry their own copy of a plane rotation. A fix or a change of convention in one copy can easily miss the others. I want a single place for each of these steps. Every public function must keep its name, signature and numerical results, so callers see no change and the file is easier to maintain.

Today each angle-form function, EquatorOfDate(mjd, &a1, &a2, &a3) and EclipticOfDate(mjd, &a1, &a2, &a3), fills three Euler angles. Five overloads are built on top of them. The MATRIX3 forms declare three locals, call the angle form and return EulerZXZ(a1, a2, a3). The axes forms do the same and then call RotatedAxes with a leading angle of 0.0. EquatorOfDate2 uses -kObliquityJ2000 for that angle. RotateX and RotateZ each compute cos and sin and turn a pair of axes, y and z in one and x and y in the other, using the same formula written twice.

Nothing here is wrong numerically. The problem is the copies themselves. The five frame bodies differ only in which angle function they call and which leading angle they pass. The two rotation bodies differ only in which pair of vectors they touch. With seven copies of two ideas, a later change such as a different composition order or a tweak to RotatedAxes has to be made everywhere, and a missed copy would go unnoticed.

I will name the angle signature as a plain function-pointer type. One helper then turns such a function into a matrix, and a second turns it into axes with a given leading angle. Each public overload becomes one call. A template or a macro would also work, but a function pointer is the simplest thing that matches the existing signatures. The calls are cheap next to the trigonometry. Passing the overloaded name EquatorOfDate where the pointer type is expected is fine, because the target type picks the overload taking three double pointers. I keep the matrix and axes paths separate and do not derive one from the other, so the arithmetic stays exactly as it is now.

For the rotation I add a helper that takes an angle and two vector references. It computes u cos a + v sin a into a temporary, then sets v to v cos a − u sin a while u still holds its old value, and only then stores the temporary into u. That order matters: overwriting u first would corrupt v. RotateX passes (y, z) and RotateZ passes (x, y), which gives the same results as before. The unused axis is still marked with (void) to keep warnings quiet. The helper would misbehave if u and v were the same object, but both current callers pass distinct vectors.

The new helpers should stay internal to this file. I need to check whether the file uses an anonymous namespace or static linkage, and that no header needs to change. In another file, the three-argument Anomaly constructor that takes a precomputed sine and cosine is being dropped. I believe it has no callers, but the full build will confirm that.

Tests should pin down that the outputs are unchanged. For several mjd values, the MATRIX3 and axes forms of EquatorOfDate and EclipticOfDate, and EquatorOfDate2, should match values recorded from the current code, either within a tight tolerance or bit for bit. The axes returned with a leading angle of 0.0 should agree with the rows or columns of the corresponding matrix. For RotateX and RotateZ, a quarter turn should map the axes as expected. The results should stay orthonormal, and the untouched axis should be left unchanged.